The search code still carries the old class names with a "C" prefix and the legacy "KRM" wording: CSearchCriteria, CCriteriaParams, CCGIParameters, CKRMDatabase, CKRMRelationalDatabase and CSearchCache. The neighbouring types, such as SearchTerm, RecordList and SearchType, already use plain names, so the code reads inconsistently and the old names say little to someone new to it. These types should get plain, descriptive names that match the rest of the code. The names should change everywhere they appear, including headers, forward declarations, comments and tests. Search behaviour must not change.

Right now the search criteria class is CSearchCriteria. Its constructor takes a const CKRMDatabase& for the table and a CCGIParameters& for the request, plus an optional seed slot. It stores a CCriteriaParams as keys_, and every member uses that prefix. This covers ParseTerm, ReadData, ReadSortKey, ReadSummaryKey, ReadGroups, ApplyAllKeys, Evaluate, SummaryHash, SameGroup, FindAll, RandomSeed and Sort. Yet the types those methods work with, SearchTerm, SortKey, SummaryKey, RecordList and SearchOp, have no prefix. The "KRM" in the table type names nothing a reader would know. The inconsistency is only in naming, and that is all I mean to fix.

I plan a straight rename with no behaviour change. CSearchCriteria becomes SearchCriteria and CCriteriaParams becomes CriteriaParams. CCGIParameters becomes CgiParameters, and CKRMDatabase becomes Table. The file-backed CKRMRelationalDatabase used in the tests becomes FileTable. CSearchCache becomes SearchCache. The method bodies stay as they are. Only the qualified names and the constructor's parameter types in the definitions change, plus the local CriteriaParams::Hit in ReadData and ReadSortKey. That keeps review easy: any line that changes more than a name is a mistake.

I could add typedefs from the old names to the new ones so that callers move over slowly. I'd rather not keep those aliases. They would leave two names for each type and undo most of the gain. The compiler will flag every caller I miss, so I can fix them in the same step. I still need to search the whole project for callers outside the search code, probably in the CGI front end, and update them too.

One clash needs care. The process-wide cache is reached through a free function SearchCache(), and the cache class would now share that name. The function call and the class name would then be ambiguous. I'll rename the accessor to TheSearchCache(). In CachedSearch its uses are one Find and one Store, and the test fixture's TearDown calls Clear. The forward declarations need updating too: the criteria header declares class CgiParameters and class Table, and the search term header declares class Table. The search term header also has ReadTypedValue, which takes the table by reference, so its signature follows. WantsRanking, InRange and SearchString in the search source change only in their parameter types, while Search and CachedSearch also change the criteria type and cache accessor they use.

Comments mention the old names too, so I'll update them. These are the criteria header's opening line and the search term header's note that terms are built by the criteria class. A stale name in a comment would mislead the next reader as much as a stale type would. I'll also grep for the old names in strings or docs. If any turn up in user-visible text, I'll think before renaming them there, since that changes output.

For tests, the existing suite should carry over with only names updated. That includes SearchTest, CriteriaParams.FirstCandidateDecides, SearchString.EncodesAndSkipsPagingParameters, SearchCacheBounds.EvictsByCountAndBytes and CachedSearchTest. Their expectations must stay exactly as they are: scoring, summary grouping, the random seed repeating, cache eviction by count and bytes, and range trimming after a table shrinks. If any expectation had to change, the rename would have changed behaviour. The main thing the tests pin down is that the whole build compiles with no leftover old names and every assertion stays the same.